The test rig in this Connection_Mode scenario test hand-wires every result signal (settings written, clock set, command sent, contactor changed, event log ended, tests ended, points ended) into its `told` list. It also defines its own little helpers that turn outcomes and journal ends into words. Other tests that drive Connection_Mode probably need the same record of what the mode reported. Copying this block into each of them invites drift in wording and in which signals get covered. I want that recording shared in one place, with the same text as today, so tests stay consistent and short.

Right now the Rig constructor connects seven Connection_Mode signals to lambdas. Each lambda appends a line to `told`, such as "written accepted", "command N refused", "points P done" or "tests cancelled". The file-local outcome_name and end_name turn Guarded_Write_Outcome and Journal_End into "accepted"/"refused"/"lost" and "done"/"failed"/"cancelled". None of that is specific to this scenario. It is only a log of what the mode announced. So I'm moving it into a support helper, Mode_Results::record(mode, told), that makes the same connections. Both naming helpers leave this file. The counters_changed hookup that tracks most_requests stays put, since it watches Link_Status_Model and is particular to this rig.

I could have left outcome_name and end_name as shared free functions and kept the connects here. But then every test still repeats seven connect calls, and that repetition is where inconsistency creeps in. One record call also means a signal added to Connection_Mode later only needs adding in one place. The helper must keep each string exactly the same, including the int cast on AB_Work_Command and the place number on points. Assertions in this file compare against those lines. It should ignore the Test_Files::Kind argument as the current lambda does. The lambdas also need to capture the list by reference, and the list has to outlive the mode. Here both are members of Rig, so that holds.

The new header under support needs creating and adding to the test build. I also need to check whether other test files hold copies of the same helpers that should now call this one. The existing assertions in this scenario are the real check. If they pass unchanged, the recorded text and its order are preserved.